The input guard in front of libvterm lets every CSI REP (repeat last character) through. libvterm loops forever when nothing precedes it, and writes past the screen's edge when the last character is wide. Only repeats of a one-column character should reach libvterm. Any other repeat should be cancelled.

Right now `pass_text` writes ASCII straight out and assembles UTF-8 into `character_`. Nothing remembers what the last printed character was, so a CSI ending in 'b' goes on to libvterm like any other final byte. Per the header comment, libvterm repeats whatever it last wrote. With no character before, it never stops. With a wide one, it runs off the edge. I'll keep a flag, `narrow_last_`, that is true only when the last character through `pass_text` was below 0x80, and false for every multibyte byte. Treating all non-ASCII as not narrow is conservative: narrow non-ASCII can't be repeated, but the guard doesn't need a width table. Lone combining marks fall into the same case.

In `csi_intermediates`, a 'b' with the flag clear emits `cancel` and returns to normal. Tests should cover: REP with nothing before it, after a lone combining mark, and after a wide character, all of which are cancelled; and REP after 'b', which repeats it. The header comment also needs updating.